Several tag classes, including the morph shape tags (both versions), the protect tag and the export/import asset tags, each carry a hand-written Assign that copies every field one by one. This is repetitive, and whenever someone adds a field to one of these tags it is easy to forget to copy it, so cloned tags quietly lose data. Copying a tag should copy all of its state, including deep copies of owned style lists, with no per-class copy code to maintain.

Today TSWFDefineMorphShape::Assign calls TSWFObject::Assign, does a dynamic_cast on the source, and returns quietly if the cast fails. Otherwise it copies CharacterID and both bounds, rebuilds MorphFillStyles and MorphLineStyles by calling Clone on each entry (a null entry stays null), and copies the edges through CopyShapeRecords. TSWFDefineMorphShape2::Assign adds the two edge bounds and the two stroke flags on top. TSWFProtect and TSWFExportAssets/TSWFImportAssets follow the same pattern. The root issue is that the style lists are vectors of unique_ptr, which cannot be copied, so every holder has to write its own copy code.

My plan is to make the style list aliases an owning list type that deep-copies its elements, and to move the tags onto a CRTP base, TSWFTagOf, that probably supplies Assign (and cloning) from the class's own copy. Then the compiler-generated copy handles every field, including ones added later. TSWFDefineMorphShape2 takes TSWFDefineMorphShape as the second template argument, so it keeps the NewMorphShape override and the shared read/write path. The constructors now forward the tag id through TSWFTagOf. The headers for the protect and asset tags probably need the same base change, and CopyShapeRecords call sites still need a look.

Edge cases to keep: null style entries must stay null after a copy, and assigning between mismatched types must not crash. Tests should clone a DefineMorphShape2 with fill and line styles and check that the copy is deep and that every field matches. They should also check that the URL on ImportAssets and the hash and Reserved on Protect come through the copy.